The atomic whole-file write lives in a records store header, so tools and features that only need to replace a file safely must depend on the records layer. The library generator tool should use a general filesystem utility for that write, with unchanged behaviour.

Today this generator builds `count` LocalVideo entries, 2000 unless a second argument is given. It includes records/store_file.h only to reach `write_file_atomically`, which it calls unqualified. On failure it prints "write failed: %s" with the error text and returns 1. The atomic write is moving into util/fs/atomic_replace.h under the kelvaro::fs namespace, alongside the other store primitives now in kelvaro::fs. So this call site needs the new include and the new name. The unqualified call probably resolves through a using directive. I'd rather spell out `kelvaro::fs::write_file_atomically` in `main` than add another using directive, because a bare `fs` might clash with a filesystem alias.

The error handling stays as it is. `written.error()` is still a string, so the message and exit code do not change. The tool never passed options, so it doesn't matter that other callers drop their `unique_temp` argument. The remaining callers of the old header still need a look so nothing keeps including it for this function. A test should check that the tool writes a complete, parseable pretty-printed library to the given path and still reports a write failure with a nonzero exit.